Writing a list on a network file system fails today. When the file is open only for reading, an exclusive lock attempt is refused with EBADF, and the write gives up. Such file systems should be treated like ones without locks: the change goes ahead unguarded rather than failing.

lockAgainstOthers loops on the lock call. It retries on EINTR and waits briefly on EWOULDBLOCK. It already returns 0 for ENOLCK, EOPNOTSUPP and ENOSYS, so a file system without locks lets the change proceed unguarded. Any other errno is returned as a failure. Network file systems implement an exclusive lock as a write lock and refuse it with EBADF on a descriptor opened for reading. So writeAtomically and openForChange probably fail on those shares, even though nothing is wrong with the file.

I could reopen the file for writing just to lock it. That changes how callers open the file and may not be allowed by permissions. Instead I add EBADF to the set that counts as "cannot lock here". The risk is hiding a truly bad descriptor, but callers hand in one they just opened, so that seems unlikely. The comment above the function also needs to explain this case. For the test, I inject ENOLCK, EOPNOTSUPP and EBADF at the lock call. It should check that writeAtomically succeeds and that the call that failed was Lock. It should also check that openForChange still opens and that the file ends up with the new contents.